The sources are wrapped at a narrower line width than the project now wants. Signatures, constructor calls and long conditions break early onto continuation lines, and one-statement member functions such as the help, page-opening and tab-order helpers take four lines each. The result is inconsistent with the current formatting rules, so running the formatter keeps producing noise in unrelated edits. The window code, its interface, the fake window used in tests and the test sources should all be brought into line with the wider layout. Nothing the program does should change.

The window class currently wraps at a narrower width than the formatter is now set to use. The window-flags expression in the constructor breaks before `Qt::WindowSystemMenuHint`. The parameter lists of `demanderTexte` are split after `propose`, and the `QMessageBox` construction in `afficherMessage` wraps before `lignes(texte)`. Short bodies such as `mettrePremierDansTabulation`, `Aide_Click` and `OuvrirPage` are spread over opening and closing braces. The one inconsistency in the other direction is the `marquable` condition in `marquerFocus`, which runs past the limit on a single line.

The cause is layout only. The formatting rules now use a longer line and allow short functions on one line. The existing code was laid out under the older settings, so every touched file drifts from what the formatter would produce. I want the tree to match the formatter exactly, so that a formatting check stays quiet and real edits are not mixed with whitespace churn.

I will run the formatter over every source rather than fix lines by hand. Hand-editing only the spots I happen to notice would leave the next run to reformat other places anyway. It would also risk choices the tool would not make, such as where the opening parenthesis of `demanderTexte` breaks. For that signature the tool now puts all four parameters on one continuation line after `demanderTexte(`. The same shape has to appear in the abstract interface, in the window header with `override`, and in the fake window, so those declarations stay visually aligned. In the interface, the pure-virtual `= 0` still sits on its own line; I accept that rather than fight the tool. The over-long `marquable` condition gets wrapped before the final `||` clause, which is the only place in the window code where lines get shorter.

The test sources are part of the same sweep. The random-input driver gets its key table re-laid and its lambda and `QTest::keyClick` call rejoined onto fewer lines. The window test gets its `boites` and `places` arrays and a `QCOMPARE` re-laid. One spot needs a look. In the data-row loop of `everyControlStandsWhereTheWindowDefinesIt_data`, the formatter splits the chain of empty-string insertions awkwardly. Just above, the hand-aligned table sits between clang-format markers, and a second `// clang-format on` follows the loop. So the loop was probably meant to be protected too. I will check whether an off marker is missing there rather than accept an ugly layout without thinking.

Since this touches only whitespace and line breaks, there are no behavioural edge cases in the window logic itself. The risks are mechanical: a macro or string literal split wrongly, or a guarded region reformatted when it should not be. Reading the whole result rather than skimming for a clean build covers both. I also want to confirm that no token changes. The conditional in `OuvrirPage` must still map the `openUrl` result to one or zero. The `Placement::CoinEcran` branch in `demanderTexte` must be untouched.

No new test is needed for behaviour, because none changes. The existing window tests and the random driver should build and pass unchanged, since they check geometry, focus order and visibility rather than source layout. What should pin the change down is the formatter itself. Running it over the tree afterwards must produce no further edits, and a CI format check, if the project has one, is the place to enforce that.